When no job count is given, tabulo picks how many files to convert in parallel from the machine's total CPU count. Inside a container, or under taskset, that number is often much larger than the CPUs the process may actually use. Too many workers then compete for a few cores. The default should follow the CPUs the process is really allowed to run on.

In run, settings.jobs takes the user's job count when it is nonzero. Otherwise it falls back to std::max(1U, std::thread::hardware_concurrency()). That call reports the host's CPUs and ignores the process's affinity mask, so a restricted process oversubscribes. I'll add a small helper that asks sched_getaffinity for the current process's mask and returns CPU_COUNT of it. If the call fails or the count is zero, it falls back to the old hardware_concurrency expression clamped to at least 1, so the result is never zero. This needs sched.h, plus algorithm for std::max, which I'll include explicitly instead of relying on a transitive include. The cctype include also goes in here.

I'm using a fixed cpu_set_t rather than a dynamically sized CPU_ALLOC set. On hosts with more CPUs than cpu_set_t holds, sched_getaffinity probably fails, and that case drops back to the old behaviour, which is acceptable. CFS quota limits, such as cgroup cpu.max, are a different mechanism and stay out of scope. An explicit jobs value still wins unchanged. A test should run tabulo under taskset with a single CPU and check that the default worker count is 1. It should also check that an explicit jobs value overrides the mask.